The corpus tools' commands write output through a checked standard-output wrapper of their own. The checker keeps a separate copy of that wrapper, and it calls its write method `write` where the corpus one uses `put`. Threading code and file loading are also duplicated. We want one shared implementation, so that every command checks output failures the same way and fixes land in one place.

The export command sends its JSON summary line, or the plain-text summary, through `out.put`. The pair command does the same for its problem lines, its TSV table and its summary. The checker has its own `checked_stdout` class with `write` and `close`. It remembers a failed write and treats a gone reader (EPIPE) as a quiet end of the run. Two near-identical classes under different method names will drift apart. That is what is happening to the hand-rolled worker-thread code and the file loaders as well.

I'll move the checker's class into a shared common header and keep its name `write`, since the checker is the larger caller. Then each `put` in export and pair becomes `write`, the same string in the same order. The arguments are only re-indented. Whatever else calls `put` still needs a look. A test should show that export's summary output is unchanged in both JSON and text, and that a closed pipe still ends the run quietly.